Exporting a book as vCard from the command-line contacts tool produces a file that does not record which book it came from. The export should carry the book's file name, so the output identifies its source.

Today exportFrom opens the book, gathers contacts with ExportContacts and calls WriteVCard(contacts) with nothing about the source. The vCard side is being reworked: one vCard header becomes separate reader and writer headers, and the Contact type gets its own header. The writer now takes a name for the book, and I pass QFileInfo(bookPath).fileName(). I use only the file name, not the full path, so the output does not depend on where the book sits on disk. CSV export stays as it is. I still need to check that QFileInfo is already included here.

The include changes spread to the import planner, the import commands in the UI, the interchange benchmark and the command-line test. In that test, the malformed vCard fixture changes to start with a non-card line and to omit VERSION. The case must still exit with 2 and print nothing on stdout, and I want to confirm it still fails for a real reason under the new reader. A test should also pin down that a vCard export contains the book's file name.